When a large remote listing (a full recursive sync or a search in the popover) is turned into sync files, memory use roughly doubles. Each remote file value is copied into its sync wrapper while the original listing is still alive, and every wrapper also stores its own copy of the path. Building the sync files should no longer hold the whole listing twice, and the resulting files must be exactly the same as before.

RemoteSyncFile keeps the whole Quarlink::File in m_remote, and it also keeps m_path, a std::string that enginePath builds for every item. For a file, enginePath just returns remote.path(), so each path is stored twice. The only overload of make that takes a vector takes a const vector reference, so the callers' lambdas, which already hold the listing as an rvalue, still copy every element. My plan is to store m_path as an optional that is set only when a folder's path needs fixing. That means a path that does not end in "/", or one that ends in "//". In every other case path() returns m_remote.path(). The root "/" falls through the strip loop and comes out unchanged, so storing it is harmless. I'm choosing this over dropping the normalisation, because the engine still needs folder paths that end in exactly one "/".

I will also add a make overload that takes an rvalue vector. It moves each File into its wrapper and then swaps the vector with an empty one, which frees its buffer. The sync adapter and the popover search then std::move their listings into it. The test should build the same listing through both overloads and check that sameFiles holds for the two results and that the source vector ends up empty. It should use paths longer than the inline string buffer so that a dangling reference into a moved value would show. It should also check that "//" is cut down to one slash.